The extraction loop now converts entry dates to local time without calling mktime for every entry, keeps parent directories open between entries, and writes every file through one buffer per thread. The unit tests cover each of these pieces separately. No test yet runs the real program over one archive and checks the whole result: the tree, file modes, contents, links and times. That check matters most for dates on either side of a daylight-saving change and for zones with unusual rules. We need an end-to-end check that extract-only mode produces exactly the expected files in each of several time zones.

The extraction path now has three shortcuts. Local times come from a cache that avoids mktime for most entries, with mktime as the fallback. Directory descriptors stay open along the path and are reused by the next entry. Each thread writes through one output buffer instead of allocating a new one per file. The unit tests check the time conversion against mktime date by date, and the directory and buffer code have their own tests. Nothing yet runs the built program over a varied archive and compares what lands on disk. A mistake in how these pieces fit together would slip through. Examples are a stale descriptor when a path moves from a/b/c back to x/y, a cached offset carried across a DST change, or a reused buffer leaking bytes into the next file.

I plan one archive that exercises everything at once and run it once per time zone. Running it per zone is better than one run per feature: the cache state builds up across entries in archive order, so the order matters. It should hold nested directories that are entered, left and re-entered, so the descriptor reuse has to close and reopen. Two directories are stored explicitly and the rest are implied by their files. File modes include 0444, 0600, 0700 and a set-user-ID 0104755. There is a symlink to a relative target, and both stored and deflated data; I'll deflate every name that does not start with "x". Each file's contents name the file, so a buffer mix-up shows up as wrong contents.

The dates are what tie this to the time conversion. I pick moments just before and after the 2024 spring and autumn changes in Europe and the spring change in America, and around Lord Howe's April change, where the shift is half an hour. I add a summer and a winter date, the earliest DOS date in 1980, and 23:59:58 on the last day of 2099. The zones are Europe/Berlin, the same rules written as a POSIX TZ string, America/New_York, Australia/Lord_Howe and UTC. The expected epoch values are fixed numbers per zone rather than computed in the test. That way the test does not share whatever the program gets wrong. The POSIX string does not need zone files. For the others, if /usr/share/zoneinfo lacks the zone, I record a failure that points at tzdata and move on, rather than passing silently.

For each file I lstat and check several things. The mtime must match the table, the atime must equal the mtime, and the full st_mode must equal the stored mode. That includes the set-ID bit, so the umask must not strip it, and I fix the umask at 022. I also compare the contents and read the link back, which must give "c/t01". Directories follow a different rule. a/b is stored as 0700 and x/y/z is only implied, but both should come out 0755: the default 0775 minus the umask, not the stored mode. The test should state that rule so a change to it is deliberate.

Each run uses --sfx-extract-dir and --sfx-extract-only, with TZ set in the child's environment. It expects exit 0 and the line "Extracting to <dir>/xtrpkg-dir ... Done". Only the payload directory may be left in the output directory, since extract-only mode makes no archive.zip copy. I recreate the output directory before each zone and remove it afterwards, so the runs stay independent.

I'll include <filesystem> for remove_all and <iterator> for std::size over the files array. The other end-to-end tests in this file already supply the helpers for building the archive, running the program and listing the tree.